The main window has no way to reach desktop services such as the taskbar button and the notification area. The program and the emulated runner should pass these services through, the same way they already pass power and idle watching. Without that, the window cannot report progress or notify the user. The field runner, which has no real desktop, must keep building and running.

RunProgram takes the window, the HID platform, the firmware image, the power guard and the idle watch. It hands them, or their traced decorators when DALVORN_TRACE names a file that opens, to a MainWindowRun callback. I am adding the desktop shell as one more service threaded the same way. RunProgram takes it as an argument, and MainWindowRun gains a DesktopShell& parameter between the idle watch and the hooks. RunMainWindow could reach a global shell instead, but that would bypass the tracing decorators and break the pattern set by PowerGuard and IdleWatch.

This field-run helper drives a HeadlessView, so it has no taskbar or tray. It passes NoDesktopService() to RunProgram. Its lambda takes the shell parameter unnamed and keeps calling RunMainWindow without it, so the default applies. The Qt and Win32 mains build a real shell, with Win32 tying it to the window, and RunnerWindow::Run forwards it. A test should check that the headless run still returns the same exit code. The traced path should probably also wrap the shell, which still needs a look.